The high-ball code in the match engine picks player actions by bare numbers such as 14, 16, 50, 79, 88, 105 and 114 to 119. Nearby files each keep their own private copies of action ids or use more bare numbers. A reader cannot tell which action is meant, and the same id can drift between files without anyone noticing. Action ids should be named once, in one shared place, and used by name everywhere, including the high-ball logic. Match behaviour must not change at all: every id must keep its current value.

Today the high-ball code hard-codes action ids. `MatchCallToLanding` sets `kCallToLandingAction`, a local 14, and skips any figure whose action is above `kFreeActionLimit`, a local 16. `Match_ReactToHighBall` passes literals to `Match_SetPlayerAction`: 50 or 79 near goal, 88 for a chest lay-off, 118/119 or 114/115 for a chest control on the turn, and 105 for a low ball at the feet. The volley and ball-contact code has the same problem. It keeps its own `kActionReceive`, `kThink` and `kFallForward` constants and long lists of bare numbers. Nothing ties these copies together.

My plan is to include the shared actions header and use its names: `kActionUnderHighBall`, `kActionAirBackHeader`, `kActionAirChestControl`, `kActionChestLayOff`, `kActionChestControlA` to `D`, and `kActionSlidingPoke`. I will keep `kFreeActionLimit` as a local name, because it states the meaning of the check: the figure is still "free" enough to be called under the ball. Its value becomes `kActionSprintAfterBall` instead of 16. I could inline `p.action > kActionSprintAfterBall` at the call site, but that would hide why the boundary sits there. I am also dropping the local `kCallToLandingAction`, since a shared name covers it.

The main risk is a value mismatch. The free-action check is an ordered comparison, so `kActionSprintAfterBall` must be exactly 16. If it were not, the set of figures sent toward the landing point would change without any visible sign. Likewise, `kActionUnderHighBall` must be 14, and the chest-control letters must map exactly to 114, 115, 118 and 119, because the choice between them depends on `h >= 60` and on which way the figure faces. In the volley file, `kControls` pairs these same four actions with animation clips. A swapped letter would pair the wrong clip with the wrong action in two places at once.

The other files that pick up the header need their local duplicates removed. Otherwise they would clash with the shared names or shadow them. A test should fix each shared constant to its numeric value, at least the ones this file uses plus 14 and 16, ideally as compile-time asserts. A replay or deterministic match comparison should then show that high-ball reactions and the landing-point call produce identical action sequences before and after the rename.